Undoing a whole-sound step (such as a resample) takes whatever format is stored in the undo file. If that file is damaged so the format has a layout no sound can have, the sound is left unusable. Such a step should be refused as missing, leaving the sound unchanged.

In deshacer, fits currently checks only a positive storedAlign, non-negative start and lengths, and a file size equal to the header plus oldLength times storedAlign. For a whole step nothing more is checked, and the stored h.format becomes the sound's format. A corrupted header can still pass that size check. Bits per sample, channel count, or a zero sample rate can each be wrong while the block align still divides the stored bytes. After that, every later operation would read by the wrong frame size. The partial-step branch is protected by storedAlign == align, but a whole step replaces the format, so there is nothing to compare against.

I'll add one more condition for whole steps only. It requires h.format.hasFrameLayout() and a positive nSamplesPerSec, so the step falls into the same not-restored path as other bad files. The test should corrupt each field separately in a saved "Resample" step. It should then expect restored to be false and the sound's format and bytes to be unchanged.